After a short gap in received audio on an otherwise calm path, the call's delay stays higher than it was before the gap. Filler covers the gap. When the late audio then arrives on top of it, the speaker holds the gap's length twice. The existing trimming only brings the delay down to the settled fill plus slack, so some of that extra delay stays. The delay should return to where it sat before the gap, without trimming more than the filler added. A sender that is merely slow should keep its filler.

Today ShortenWaitingAudio treats the audio as excess only when the fill ahead of an arriving block (speaker queue plus waiting samples) reaches the settled fill, capped at m_nIdealFill, plus a block and kSettledSlackMs. Once excess has lasted half a second, it trims 10 ms per step. On a calm path the speaker sits slightly above the level filler tops it up to. After a gap, PlayingTick writes filler, and the late audio then lands on top of it. The fill rises by about the gap's length. If that rise stays under the slack threshold, nothing trims it. If it goes over, trimming still stops at the threshold rather than at the pre-gap level. Either way the call keeps extra delay it never had before.

The fix needs to know two things: the level before the gap and how much filler went in. For the level, I track the lowest fill ahead of arriving blocks over the current and previous whole second and call it NoteArrivalFill on each arrival. When filler is written in PlayingTick while received content was newest, or while a gap goes on, I record a gap. Its base is that arrival floor, and the filler grows by kBlock/8 per filler block. The base is 0 if there is no full preceding second, and in that case nothing is given back. A tick that doesn't write filler clears the filling-gap flag.

Excess gets a second trigger. It fires once the late audio has really come in, which I detect as the fill reaching the settled fill plus a block plus kMinGapFillerMs. It also requires at least kMinGapFillerMs of filler, because shorter gaps are jitter. A slow sender produces no such burst and so keeps its filler. While the trigger holds, trimming continues down to the base plus kGiveBackSlackMs, but only within kGiveBackWindowMs of the last filler block. Each 10 ms trim is subtracted from the filler credit, so the total trimmed for the gap never exceeds the filler it added. OpenDevices has to reset all of this state.

The test should run a calm path with low jitter and a single stall of several lengths. It should check three things: the mean delay after the gap is within a few ms of the mean before it, lost samples do not exceed the inserted filler blocks times kBlock, and the speaker never runs dry.